With no display server reachable, the game today lets SDL fall back on its own onto a driver that shows nothing, or probe the default Wayland socket and print warnings. The game then runs unseen until killed, or prints noise and tries an error box. The wanted outcome: stop at once with one clear line saying no display is available and how to fix it.

Today Display_Setup hands video driver choice to SDL_Init. When the environment names no server, SDL probes the default Wayland socket, the console's graphics, and then falls back on "offscreen" or "dummy". The only guard is fell_back_to_no_display(), which callers have to ask afterwards. It says false whenever the SDL_VIDEODRIVER hint is set. By then the Wayland library has already complained on stderr, and an error box may be attempted through zenity. I want to prevent the probing rather than detect it after the fact.

So unless SDL_VIDEODRIVER names a driver (the tests' offscreen case), I will build the driver list from the environment myself: x11 when DISPLAY is set, and wayland when WAYLAND_SOCKET is set, or when WAYLAND_DISPLAY is set and is absolute or XDG_RUNTIME_DIR is set. I force that list with an override hint. An empty list throws the shared message at once. A failed SDL_Init with a named but stale server throws the same message. An SDL_VIDEODRIVER that is set but empty counts as not asked.

I will replace the query with reached_a_display(), recorded at setup and kept after teardown, so callers can skip the box. Callers of fell_back_to_no_display() probably need updating. Tests should cover a stale DISPLAY, a missing Wayland socket, and an unset XDG_RUNTIME_DIR. Each should print only the one line, and zenity must never run.